Listing a folder's files for a job picks up whatever is in it, even when that folder is the output folder or lies inside it. Those files are the run's outputs, not inputs, so converting them again is wrong. Such folders should yield no inputs.

Today `GetFilenames(path)` returns the sorted regular files directly in a folder. It skips subfolders, and it skips temporary outputs by their name. It has no idea where outputs go. So when a job's input folder is its output folder, or sits under it, earlier results come back as inputs. I mean to give it the output folder as a second argument and return nothing when the listed folder is that folder or inside it. The other direction must keep working: an input folder that merely contains the output folder still lists its own files.

The comparison needs care. A trailing slash on the output folder must not matter, which is why I test `dir.Path() + "/"` against a subfolder. Containment should also probably be decided by path component rather than raw string prefix. Callers of `GetFilenames` probably need to pass the output folder now, and I still need to check each of them.

The test needs one more fix. Temporary output names now have to carry a valid mark. A hand-written ".b.flac.k3x9q0.part" would no longer count as a temporary output, so the test should make one with `CreateTempOutputFile` instead.

The test should pin three cases. Listing the output folder itself gives nothing. Listing a subfolder of the output folder gives nothing. Listing a parent of the output folder still gives its three files.